The background cycle that pulls the inbox and answers replies does nothing about opt-outs or delivery statuses. Messages asking to unsubscribe are not black-listed or confirmed, and the sent box's delivery statuses are never refreshed during a cycle. The cycle should handle opt-outs with configurable words and an optional confirmation text. When the account's gateway supports delivery statuses, it should also refresh them on the worker's own thread and connection. A failure there should be reported as the cycle's error.

Today the cycle header's CycleInputs carries the pull and reply accounts, whether a zerev client exists, and its endpoint. The runner only exposes setDailyLimit to tune the responder. To handle opt-outs, the window needs a way to pass the opt-out words and the confirmation text down to the worker's responder. That setter should go through the worker's context queue, like setDailyLimit, so nothing touches the responder from the window's thread.

For statuses I would rather not pull the status-update logic into this folder, since it lives above it. So I'll take a std::function hook (StatusStep) that receives the worker's Database, the client (possibly null) and the inputs, and returns a StatusRound. It needs a forward declaration of Database. Whether the gateway answers statuses belongs in CycleInputs as a bool computed in fromSettings, so the step can decide on its own.

The step should run only after a successful, unstopped reply round. A thrown venor::Error should become the report's error. Tests should check these things:
- an opt-out gets black-listed and confirmed;
- the step runs on the worker thread with a different connection name;
- a throwing step fails the cycle with its message;
- only zerev sets givesStatuses.